Most particle effects are hollow today. Rain never adds drops and draws nothing, and sparks, skid smoke, steam, smoke, fire, blood and explosion flashes spawn particles that do not move or age in their own way. Several effects the game core expects are missing altogether: the cloud banks and plane wake of the opening flight, glass, wood, paper and bin debris from smashed props, and burning petrol. A water jet also cannot be re-aimed. Each effect should spawn, move, colour and expire its particles properly, because weather, crashes and the intro currently look empty or wrong.

Right now `RainEmitter::addDrops` throws away its `count` and `angle`. None of the concrete emitters override `updateParticle`, so every particle goes through whatever the base `Emitter` does. `kill` is private, which means no subclass can end a particle early, for example a raindrop reaching the ground. `WaterSplashEmitter` has one constructor with unclear arguments (`type`, `flag`) and no per-tick behaviour. Many parameter names say nothing about what they do: `stored`, `subtractNext` and `spread` on sparks, `a` and `b` on steam clouds, and `look` on smoke. The cause is simple: the behaviour was never written. The class surface doesn't yet offer the hooks it needs.

I give most kinds their own `updateParticle` override rather than a type switch in the base. The virtual is already there and the kinds share almost nothing in how they move. I move `kill` to protected so those overrides can retire a particle and lower the live count the usual way. I also add a protected `converted` helper, because most spawners turn 4.12 world amounts into local units through `invScale`. The product goes through `int64_t` before the shift so large world coordinates don't overflow. A friend declaration per class would also work, but it would spread one base detail over a dozen classes.

Several spawners build nearly the same particle every time. So they keep a template member (`drop`, `spark`, `puff`, `flame`, the water `spawn`), and most pair it with a filled flag so the fixed fields are set once and later spawns only change position, velocity and colour. Cloud banks share one `sCurrZOffset`, so successive banks stack at different heights instead of each starting from zero. Glass, garbage and paper are lit by the time of day. I put the daylight ramp and the 15-bit colour packing into free functions (`DaylightFactor`, `Colour15`, `Colour15Tinted`) so all three use the same numbers: 1638 at night, 4096 by day, ramping 05:00–09:00 and 18:00–22:00. A tint pulls each channel 60 % towards its own.

There are edge cases. Blood given a point outside the emitter's window should drop it quietly, not clamp it. The water splash now has a burst form with mode 0, 1 or 2, which is finished from the start and, in mode 1 with `repeat`, fires its jet again. It also gets a separate jet form that keeps spawning until its owner ends it and can be re-aimed through `direction`. Glass and paper spawn on their first `process` step only, guarded by `spawned`. The garbage trickle depends on an `intensity` that the bin's owner sets. Rain draws nothing without a texture.

Beyond the header, each spawner, update and render has to be written. `SteamEmitter` gets a single-argument constructor and `SmokeEmitter` one that takes a capacity. Callers of the renamed parameters keep the same order and types, but their meaning should probably be checked at each call site, especially the sparks. The explosion flash now takes `type` and `radius`: type 2 is the blue flash that slows its growth, type 5 the white one. The factories and the registry will probably need to create the new kinds.

The weather test needs one adjustment. Once rain is removed from the registry, its live drops have to fall to the ground before the emitter goes away. So the test keeps stepping the registry, up to 40 ticks, until the weather's pointer clears, and only then asserts it is null. Other tests should pin down the daylight values at night, by day and mid-ramp, the tinted colour packing, blood dropping out-of-window points, and the burst splash reporting finished at once while the jet keeps going.